Uncached keyword searches that match thousands of entries are slow, because every candidate the index returns gets scored even when only one page of results is needed. I want such searches to settle the page much sooner, mainly by relying on the fact that the best entries tend to come early in name order. The results must not change: an entry that scores higher but sorts late by name still has to lead the page. A test should show this holds for a broad word and for a query with several alternatives.

Right now an uncached search with a common word, such as "mp3" when every entry's format carries it, gets all the candidates from the index and scores each one before it can fill a page. In a large catalogue that is most of the entries. The snapshot already keeps rows by folded-name prefix and a name order on each row. I plan to add a list of every row in name order, with ties broken by row position, which follows id order. The search can then walk that list from the top and stop once no row it has not reached could enter the page, given a bound on the scores those rows can still reach. Alternatives are grouped by the highest score each can give. That bound is only known after the higher groups' candidates are scored, so the walk stops early only when higher-scoring entries have actually been accounted for.

The risk is an entry that scores high but sorts late. I could cap the walk at a fixed number of rows. Instead I prefer a budget tied to the index's estimated candidate count, about a quarter of it, spent in halving stretches. That way a search with few candidates walks only a few rows, and a failed walk costs only a fraction of scoring. Rows already considered have to be tracked so they are not scored twice when the search falls back to the index.

The test pins down the hard case. It uses 3000 "Alpha" entries tagged zork with format MP3, and 20 "Zulu mp3" entries that match more strongly but sort last. For "mp3", the Zulu names also hold the word. For "zork,blue+zork" in tags, the longer alternative matches only the Zulu entries. The cache is off and the page size is 250, so the expected page is the 20 Zulus first, followed by the first 230 Alphas in case-insensitive name order.